The table that names the sixteen cue-record flag bits is copied into two tools: the cue comparison and the three-way cue merge. The snapshot-map equality check is also written twice, and the two copies differ slightly. The copies can drift apart, so one tool can name a flag differently from the other. There should be one shared definition of each, which both tools use.

Right now the cue diff view has its own constexpr FlagNames array. It loops over that array to print "flag <name>" with on/off for each side. The merge code has an identical FlagNames array and loops over it to resolve each flag bit separately. The two arrays match today, but nothing keeps them that way. The shared text-formatting header already exists so that tools "all say the same", so the flag names belong there. I'm declaring an extern array of sixteen pairs, in bit order, with the definition in the formatting source. The header needs <utility> for std::pair. An extern array fits better than a function returning a vector because both callers only range-for over it. Keeping the explicit size of 16 lets structured bindings and range-for keep working unchanged, and it documents that every bit of the uint16_t Flags field is covered.

SameMaps has the same problem. The merge file and another file each carry a private copy. One copy checks Slots.size() first; the other checks Count(). I'm moving a single copy next to AddMap. It keeps the Count() check but walks every slot by Slots.size(), which avoids the narrower loop bound in the old second copy. Empty slots compare equal only when both are empty. A test should pin down that both tools print the same flag names in bit order. It should also check that SameMaps returns true for matching maps and false when a slot is empty on one side only.